Earlier versions made a fresh "office-…" profile folder in the private cache for every join. When a program was killed, that folder was left behind, and nothing removes it now. Current versions keep numbered "office-profile-N" slots and only tidy up those. Starting an office session should also clear away the old per-join profiles whose owner has gone, including the sockets they recorded. It must not touch the kept slots, a link, or a folder another live program still holds. Otherwise the stale folders pile up forever.

Today removeAbandoned walks the parent folder and treats any entry whose name starts with the prefix as a candidate. It then skips what is not the user's or whose lock is held. That works for the current prefix, but the old prefix is "office-", and "office-profile-2" also starts with it. A free kept slot would then be removed as if it were an old-style leftover. Its lock is free, so only the name decides. A held slot survives only because of its lock, which is not the intent. So the match has to get stricter. create() names folders with mkdtemp, which puts six characters after the prefix. I will accept only the prefix followed by exactly six letters or digits, checked with isalnum on an unsigned char. "profile-N" is longer and contains a dash, so no kept slot can pass.

Tightening the match affects every caller of removeAbandoned, not just the new one. One existing test creates a held folder named "word-join-other", whose five-character suffix would no longer be considered at all. I will rename it to a six-character alphanumeric name so it still exercises the held-lock path. Other fixtures probably need the same look.

For the entry point, I will mirror createPrivate's cleanup step without creating anything. It resolves PrivateCacheFolder, returns if that is empty, takes the ParentLock, and only removes if the lock is held, passing the prefix with '-' appended. The session calls it for "office" just before claimSlot, with removeRecordedSockets as the cleaner. The test should claim a held slot and create a free kept slot, a stale "office-Stale1" with content, a link, and a folder held by flock. It should check that only the stale folder is reported to the cleaner and gone, and that everything else stays.